In the original VB forms, a locked text box or combo box always draws flat, whatever its Appearance says. Our controls do not follow this, so locked fields in ported screens look editable. Locking a single-line text box, a multi-line text box or a combo should remove its frame. Unlocking should bring back whatever Appearance the field has. Reading Appearance back should still give the value that was set, not the look that locking forces. Without this, read-only fields are hard to tell from editable ones.

Today `forms::setAppearance` turns the frame on or off directly. For a QLineEdit or combo that is `hasFrame`; for a multi-line text it is `frameShape`, `NoFrame` versus `StyledPanel`. `forms::setLocked` probably only makes the field read-only and never touches the frame, so a locked field with Appearance 1 keeps its 3-D frame. If `forms::appearance` reads the frame back from the widget, it would also report 0 for any field I flatten because of locking, which would be wrong.

My plan is to keep the Appearance value stored on the widget in its own right and compute the frame from both settings. The field gets a frame only when Appearance is 1 and the field is not locked. Both `setAppearance` and `setLocked` apply this rule, so the order of the calls does not matter. Setting Appearance 1 on a locked field stays flat, and unlocking a field with Appearance 0 stays flat. `forms::appearance` then returns the stored value. Single-line text, combo and multi-line text all need the same treatment, each through its own frame API. The implementation lives wherever `setLocked` and `setAppearance` are defined, and I still need to check whether other code reads `hasFrame` to mean Appearance.

The test extends the existing Appearance test with a table covering all four Appearance/Locked combinations on `txtName` and `cboUnits`. For each case it checks the frame and also that `appearance` still returns the stored value. It then checks that `txtNotes` loses its panel frame when locked and gets `StyledPanel` back when unlocked. Finally it sets Appearance back to 1 on `txtName` and `cboUnits`.